When saving the CSV template fails, the error message takes its cause from Qt's file error string. That string can be empty or unhelpful, so the user does not learn the real reason the system gave. The message should state the system's cause, as other file writes across the program should, and end with a period.

GuardoPlantillaCsv encodes the header line in windows-1252 and writes it through a QSaveFile: open, write, commit. Any failure returns "No se puede escribir el archivo %1: %2" with archivo.errorString(). A QSaveFile can fail a write or a commit without Qt knowing why. The number that does explain it is errno from the failing system call. So I clear errno before the open/write/commit chain. Then I pass it, together with the file, to the shared db::CausaArchivo helper from db/MensajeFalla.h. That helper is also being adopted by the PDF, table export, CSV writer, presentation file and backup copy paths. I probably should not format strerror locally, since the point is that every file error reads the same.

Clearing errno matters. If I don't, a stale value from an earlier unrelated call could be reported as the cause. When errno stays zero, the helper presumably falls back to Qt's description. I also add the closing period here. A test should force a write failure, such as a read-only or nonexistent folder, and check that the message names the path and gives a non-empty cause ending in ".".